A config text written with LF-only line ends, such as one saved by a Unix editor, is sealed over bytes that differ from what the reader later checks. The reader treats a lone LF as CR LF, so the file fails validation. Sealing should produce a file the reader accepts.

SealConfigText currently passes the plain text straight to ConfigScramble and computes the first check byte as 0xFF minus ConfigChecksum of the scrambled file. The reader takes a line ended by a bare LF as if it were ended by CR LF, so the text it checks holds a CR that the sealer never scrambled or summed. The sums then differ and the buffer is probably reported invalid. I will normalise before scrambling: each LF not already preceded by CR gets a CR put in front of it. The sealed file then holds the CR LF form, and the check bytes cover exactly what the reader sees. Rewriting the reader instead would break files that already hold CR LF.

Edge cases are an LF at index 0, which needs a CR, and texts that already use CR LF, which must stay unchanged. The check-byte logic after scrambling stays as it is. A test should seal an LF-only text that ends in a line end, read it back, require ConfigBufferValid, and expect the unscrambled text to equal the CR LF form.